The rename dialog's layout (its rows, positions, labels, history names and flags) and the rule that trims an option to what the settings store can read back both live inside the code that fills host dialog structures. Neither can be checked without building the host's item types. The layout, the dialog's size constants and the trimming rule should be plain data and logic that tests can use on their own, with no host headers needed. The items the dialog hands to the host, and the trimmed text, must stay exactly as they are today.

Right now `BuildDialogItems` walks a file-local `DIALOG_TEMPLATE` array of `DialogItemTemplate`. Each entry carries raw host values: a `far::DI_*` type, a `far::DWORD` flag word, int focus, selected and default-button fields, a history name, and either a message id or literal text. `OptionText` holds the trimming rule. It takes the field's text length and, if that length goes past `kOptionTextCapacity - 1`, cuts it to that limit. On a UTF-8 host it then steps back while the byte at the cut position is a continuation byte, so no character is split. Both pieces are locked behind the anonymous namespace and the host ABI types.

I plan to move the row data into a layout header as `kDialogRows`, made of `DialogRow` entries. Each row states intent rather than host values: a `DialogItemKind`, coordinates, and booleans for focus, default button, separator and centre group, plus a history name and a text id or text. The dialog's width and height constants move there as well, so the services header drops its own `kDialogWidth` and `kDialogHeight` and includes the layout header instead. Callers that used those names through that header should still find them, but I need to check that the names and values match. I considered keeping the existing template and only exposing it. That would still tie every test to `far::DWORD` and the `DI_*` values, which is the coupling I want to remove.

The mapping back to host values stays in this file as two small helpers. `TypeOf` converts the kind with a switch. The `Text` case falls through to the `far::DI_TEXT` return, so a new kind that someone forgets to map comes out as plain text rather than garbage. `FlagsOf` builds the flag word. A row with a history name gets `DIF_HISTORY`, which is only correct because both history edit rows carried that flag before. A separator gets `DIF_BOXCOLOR | DIF_SEPARATOR`, and a centre-grouped button gets `DIF_CENTERGROUP`. `Selected` used to come from a per-row field that was 0 in every row, so writing 0 directly changes nothing. I keep the existing split where `History` or `Selected` is set depending on whether a history name exists.

The new rows have to match the old table value for value. That includes the odd spots: the start-number edit has x2 of 10 and y2 of 1, and the unlabelled second checkbox and the separators use empty literal text with text id -1. Why y2 is 1 on that edit is unclear to me, but I will copy it as it is rather than "fix" it quietly. I also need to keep the focus on the template edit and the default on OK.

The trimming logic moves into `OptionTextPrefix`. It takes the field text, the limit and a UTF-8 switch, and `OptionText` just wraps its result in a `std::string`. It has to keep the exact behaviour: no cut at or under the limit, a hard cut at the limit on non-UTF-8 hosts, and on UTF-8 a step back based on the first excluded byte, possibly down to zero length.

Tests should build the items and compare every field against the old table. The prefix function needs its own cases: length equal to the limit, one over, a multibyte character spanning the boundary, a run made only of continuation bytes, and the non-UTF-8 path leaving a split sequence in place.